On a PostgreSQL server the database does not limit which server logins may add, change or remove rows in the account table (logindata). Only administrators should be able to do that. The server should decide who counts as an administrator from the account that matches the current server login, and every login should still be able to read the accounts. Newly created and upgraded server databases should end up with the same guard, and file-based databases should stay as they are.

Today `createStatements` builds the tables, appends the text-index statements from `createTextIndexStatements`, and records `kCurrentVersion` in SchemaVersion. Nothing restricts writes to logindata, so any login the server accepts can change accounts. The check belongs in the database itself, because the server identifies the caller only by its login. I will write a separate `accountGuardStatements(dialect)` that returns nothing unless `dialect.engine()` is `Engine::PostgreSQL`. I will append it in `createStatements` before the version insert. The upgrade code can then call the same function from a new step to version 5, so a fresh schema and an upgraded one match. `kCurrentVersion` probably has to become 5 to satisfy the static_assert on the upgrade steps, and the new function needs a declaration in the schema header. Both still need a look.

The guard is a plain SQL function, `quorvendale_is_admin()`. It checks for a logindata row whose Username equals `current_user` and whose Usertype is 'Administrator'. I then enable row level security and add one policy each for select, insert, update and delete. Everyone can read. Inserts, updates and deletes require the function to return true. logindata stays readable apart from its password column, so the function does not need SECURITY DEFINER. Each policy is dropped if it exists and then recreated, so running the statements again during an upgrade does not fail. I use a small table of std::pair entries to keep the four policies together, which is why `<utility>` is included.

The function compares the stored Username with `current_user` exactly. It probably depends on server logins being created with exactly those names, and that needs checking. A test on PostgreSQL should confirm that a non-administrator login can read logindata but cannot insert, update or delete rows, and that an administrator can. It should also confirm that upgrading a version 4 database leaves the same policies as a fresh create, and that a file database gets no extra statements.